The client tests wait for things that must eventually happen: an answer, a disconnect, the end of an execute or connect. They use a mix of hard-coded waits (2s, 5s, 10s, 30s). On a slow or loaded machine these short waits can run out and the tests fail spuriously. The waits should guard only against a real hang and be the same everywhere.

Today each test picks its own limit. The abort tests give `eventually` 2s to see the probe command come back KYRN_CLI_BUSY, and give `wait_for` 10s to see the waiting execute or connect finish. The shared helpers default to 5s for `eventually` and `wait_disconnect`. Elsewhere, elapsed-time checks use 10s and 30s. None of these numbers says anything about the client's behaviour. They only exist so a hung test doesn't block forever. Still, a slow CI run can go past 2s or 5s and turn a working client into a red test. I'll add one constant, kHangGuard, at 60s, with a comment saying it is a hang guard and not a speed bound. The helper defaults and every explicit wait will use it.

In this file, the `eventually` call can drop its 2s argument and take the default. The two `wait_for` calls use the constant. kTestTimeoutMs stays at 400ms, because that value does bound behaviour: idle channels and unanswered commands give up after it. A passing test still returns as soon as its condition holds, so the longer guard only slows down runs that would hang anyway. The abort assertions stay the same: NO_RESPONSE plus a disconnect, and ABORTED with no session.